Offsetting a polyline gets slow as the polyline grows, because every search (for crossings, for segments that come too close, for touching ends) compares every piece with every other. A long zig-zag of a couple of thousand segments should offset in reasonable time and still keep every mitred peak and trimmed valley. Speeding things up must not change the results. In particular, a piece of the offset that passes over a source vertex must still be cut there when that vertex lies farther than the offset distance from both of the piece's ends.

The offset offsets each segment, joins neighbours, offsets the other side to find crossings, splits at every crossing, drops pieces that come too close to the source and chains what is left. The header comment says it plainly: every search is pairwise, so the work grows with the square of the segment count. For a few hundred segments that is tolerable. For thousands, the kernel intersection calls between pieces that are nowhere near each other dominate.

I plan to put each search behind a spatial index. Boxes go around the pieces for crossings and nearness, and zero-size boxes go around the piece ends for the dangling-end pruning. The boxes are widened by a small multiple of the tolerance, so curves whose boxes do not meet cannot cross or touch. I considered just sorting pieces by x and sweeping, which the chaining order hints at. An index is more general, though, because an offset piece can sit anywhere relative to its origin. For two straight pieces I also want a cheap exact segment distance, so that the costly kernel intersection is skipped when they are clearly apart. I'll update the header comment to say the work now grows as n log n.

The risk is in the nearness test. Once candidates come from an index, it is tempting to judge closeness by a piece's end points, or by box overlap near them. But an offset piece running between two crossings can pass over a peak whose vertex is farther than d from both of its ends and still be too close in the middle. The distance from a source vertex to a piece has to project onto the piece's interior: the perpendicular foot for straight pieces, and a kernel projection for arcs. The box query must then ask around the whole piece, not just its ends. Degenerate zero-length straight pieces should fall back to end distance.

So the tests pin two things. The first is a 2000-segment zig-zag, 2 wide and 3 high, offset by 0.5 to the left. It must come out as a single polyline whose corners are exactly predicted: interior corners d·√13/2 above each source vertex, plus computed start and end points, with the end depending on whether the last leg runs down. That case would be slow pairwise and checks that nothing is lost at scale. The second is a zig-zag under a back leg 2 above its peaks, offset by 1.2. There the room over each peak is too narrow, so the result must be exactly five entities, all at distance d. For each inner valley at x = 4, 8 and 12, exactly one of them must be a closed four-point triangle with corners at the valley bottom and the two top crossings.

Counting matching corners needs std::count_if, so the test file now includes <algorithm>. The existing tests, including the one checking that the source is untouched, stay as they are and act as the regression net for identical results.